Exported hyperlinks lose how they look in the document. RTF and HTML export write only the link's plain title string, so any character settings and pictures in the link's shown text are dropped. Exports should carry that text as the document holds it, formatting and pictures included.

Today the RTF exporter's Hyperlink case in WriteElement and the HTML writer's WriteHTMLLink each do the same thing with the element's payload. They find the computed object (RTF with a local lambda, HTML with its own ComputedObject helper), wrap it in a VMemoryStream, call xMorvaHyperlink::Read, and write link.GetTitle() as flat text. To write the text's real items, each exporter needs two things: the decoded link, and where the title's bytes lie inside the element. That means working from the whole element with its head, not just the payload. I'll put one ReadElement on xMorvaHyperlink so both exporters share it rather than each keeping a copy. It will rely on the shared ComputedObjectOf and LinkTitleOf, which are probably in the element-stream code.

ReadElement returns false when the size is below kElementHeadSize, when the object or title lengths do not fit, or when Read fails. Because LinkTitleOf runs before Read, titleFrom and titleBytes may already be set when it returns false, so callers must ignore them then. Both exporters then switch to it, and a link nested in another link's text is written as text only. Tests should pin down these cases:
- A well-formed element gives the right title range.
- A truncated element returns false.
- A record that does not read returns false.
- A URL link becomes a field in RTF and an A in HTML, with its formatted runs.